The access specifiers in the ShuttleGuiBase and ShuttleGui class declarations sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces within the class body. The result is inconsistent style and noisy formatter diffs, so these declarations should be brought in line.

The header declares ShuttleGuiBase and ShuttleGui with their public and protected labels at column zero, while members are indented four spaces. The project's formatting style probably expects access specifiers offset two spaces inside the class, so running the formatter over this file would flag these labels. The need is purely cosmetic. Nothing about the interface, member order, visibility or the SONAVEL_API export changes, and the deleted copy constructor, the override destructor and the protected TakeProportion and mParent keep their present access.

I will only reindent the specifier lines and will not reflow member declarations or touch the enum. That keeps the change minimal and easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioral test applies. The check is that the build is unchanged and that the formatter reports no further diffs for this file.